The progress window that appears while a task runs is created with a fixed internal name as its title. The window manager treats it as an ordinary window. It is visible from creation, before the modal loop has placed it. Pressing the window manager's close button on it ends the whole program, because every window's close quits today. Users see a meaningless title and a window that appears out of place. They can also kill the application mid-task. The window should be a proper modal dialog titled by what it waits for, and closing it from outside should do nothing.

Today ShowProgress creates the window with the title "ProgressWnd" and style WS_VISIBLE | WS_OVERLAPPEDWINDOW. It is therefore shown as soon as it exists, before it has a position and before the window manager knows it is modal. InitWindow only starts the animation timer. SetProgressText updates the label but not the title. Because WindowImplBase::OnSysCommand turns SC_CLOSE into PostQuitMessage, an outside close on this window ends the program. Even without that, closing it would leave the task's completion with no window to close.

I'll drop WS_VISIBLE and let the modal loop show the window once it is placed. I'll pass the text as the creation title and also set the title in SetProgressText, so the taskbar shows what is being waited for. InitWindow will call the new SetWindowDialog before the timer starts. It takes effect on the next show, so calling it before the first show is enough, and it also covers a progress window with no shown owner. In HandleMessage I'll swallow WM_SYSCOMMAND with SC_CLOSE before anything else. I won't rely on the base class's new owner/modal check: this window is modal, so the base would still quit. Only the end of the task should close it. The message box and file dialog get the same dialog flag and the same change to showing, and the message box maps close to Escape.

A test should check that the title equals the progress text, including after SetProgressText. It should check that GetWindowManagerHints reports the window as modal once shown. It should also check that a posted SC_CLOSE leaves both the window and the program running.